When a script scales an item by a huge factor such as SetItemScale('door', 1e30), the item's rectangle no longer stays around its centre, so it fails to cover the screen the way a vastly enlarged item should. It should stay centred, and it should return to its own size when scaled back to 1.

In TGameItem::SetScaleXY each half extent is truncated to int32 on its own. The size is then truncated again from 2.0 * half. With a factor like 1e30, the half saturates near the int32 maximum. The left edge from ClampedDifference is held at the bottom of the range, and the size saturates at 2147483647 instead of being twice the half. The right edge then lands at about left + size, which is nowhere near centre + half. The rectangle slides off to one side of its centre, and the existing pixel test only called Draw() without checking what was drawn.

I will clamp each half to ±(2^30 − 1), so twice it is still a 32-bit value. The size then becomes plain 2 * half, with no second truncation. That keeps left and right symmetric about mCenter, and a 1e30 scale now gives a size of 2147483646 per axis. I still need to update the property test's expected size to that value. The pixel test should also pin down the exact centred rectangle, white at the four corners and the middle of the screen, and, after scaling back to 1, exactly the 40x20 item with black just past its edges.